For a busy post, the pending and in-progress complaint lists, and the open handling steps list, hold every result row in memory twice while they are built: once as the raw query result and once as the finished list. On large posts this doubles peak memory for what should be a simple read. The lists should be built directly as the rows are read. Their contents and field order must stay exactly as they are.

Today `AcceptanceStore::pending` and `inProgress` call `m_db.select`, which returns a whole `Rows` collection. They then reserve a `QVector` of that size and copy each `Row` into a `PendingComplaint` or `ComplaintInProgress` using `row.text(n)` and `Value::dateTime(row.value(n))`. The full result set and the finished vector are therefore alive at the same time. I plan to switch both to `m_db.scan`, which calls back once per row with a `ScanRow`, so each record goes straight into the list. Since `ScanRow` is read through `value(n)`, text fields now go through `Value::text(q.value(n))`. I need to check that this returns the same result as `Row::text`, especially for NULL columns, so that no field changes. The SQL, the parameters and the column indices stay the same, and `inProgress` still reads `Clock::now()` once before the query.

The catch is that I lose `reserve`, because the row count is not known ahead of time. Letting the vector grow is acceptable, since it costs much less than keeping a second copy of every row. `HandlingStore::openSteps` gets the same rewrite, and there the built line is moved into the vector rather than copied. Tests should show that both lists give the same records in the same order as before, with text and date fields matching, including empty results and NULL date or text columns.